A design written in the `all` submodel but aimed at a submodel with mar() restrictions is not treated as marginally restricted. Its parameters are classed and placed in the covariance by `all`'s index and not by the submodel it acts on. They should be handled exactly as if the design were written inside that submodel, so its estimates and standard errors come out right.

Today MarginallyRestricted looks only at parameter.submodel. It returns true when that index is below SubmodelCount and the submodel has MarSubmodel set. A parameter from a design of `all` carries `all`'s index, which is SubmodelCount + 1. So the bounds test fails and the parameter is never counted as marginally restricted, even when the design's work targets a mar() submodel. The design work already records its target in DesignWork::table. So I look up the work with FindDesignWork whenever parameter.design is non-negative, and use its table when it is found. If there is no work, I fall back to parameter.submodel. I also add a table >= 0 check to the existing upper bound, because the resolved index is no longer the parameter's own field.

IsMarParameter elsewhere repeats the old test inline. It should call this function so both places agree. The marginal step also has to take over the fitting of these designs from FitDesignEffects, and the covariance blocks need per-key source submodels so they can match these parameters. A test should put a design in `all` aimed at a mar() submodel and check two things: the parameter is reported as marginally restricted, and its covariance entries match those of the same design written directly in the submodel.